Opening a large log file makes the program's memory climb far beyond what the parsed samples need. The whole mapped file stays resident while it is parsed, and the sample array can grow and be copied along the way. Loading a big log should cost roughly the memory of its samples. Progress reporting and cancellation should keep working as they do now.

Today LoadLogWindow maps the file, finds the first whole line at `from`, and reserves `(to - from) / 400` samples. That is a guess. Lines shorter than 400 bytes make the vector reallocate, which briefly holds two copies of the array. It then hands the whole range to ParseLogSamples in one call. Every page of the mapping that the parser touches stays resident until munmap, so peak memory is about file size plus samples plus any reallocation copy. My fix is to reserve for the worst case instead: the span divided by the shortest possible answer line plus two, plus one. The array then never moves, and because reserved pages are never written they are probably never resident. Next I parse in slices of about 32 MiB, each extended to the next newline so no line is split. After each slice I madvise the mapping up to the page-aligned slice end with MADV_DONTNEED. It is read-only file data, so dropping it is harmless. If we ever re-read it, it simply faults back in.

I have to check that kMinAnswerLine really is a lower bound on line length, or the reserve stops being a guarantee. Progress has to be rescaled so each slice maps its fraction onto the overall span. A null progress callback must stay null. Cancellation stops the loop and still clears the samples. I also need a test: a file larger than one slice yields exactly the same samples as parsing it in one go, including a line that sits across a slice boundary and a file with no trailing newline. Progress should also rise monotonically up to 1.